When the mail trash is purged, whether a whole day at a time or one item at a time, and when an item is put back, nothing is written to the configuration history. An administrator looking back cannot see which items left the trash, or who caused it. Every item that leaves the trash by a purge should get a history entry, naming the acting administrator and made while the lock is still held.

Today MailTrash::Purge walks the day directories under the trash. For each day it takes the lock through the optional LockFunction, then renames the day into a hidden ".purge-" name and releases the lock. It never learns which items the day held, so its caller has nothing to record. My plan is an optional callback alongside the lock, so Purge itself stays free of journal code. The caller, PurgeMailTrash, opens a ConfigWriter::Transaction inside the callback, as the installation's writer. Having the caller build the entries from TrashItem data keeps MailTrash unaware of the history. The items have to be read before the rename, because after it the day lives under the hidden name. The callback should fire only when the rename returns 0 and while the lock is still held.

Edge cases: a link or file planted under a day's name is not a directory, so it yields no items. Inner entries whose names do not decode are skipped. If the day disappears under us (ENOENT), nothing is reported. I sort the inner entries by name so the journal order is stable. PurgeMailTrashItem and Restore also need a history entry, under the transaction's lock instead of a bare DirectoryLock. That means threading a WriteContext through them and through SetTrashKeepDays. Tests should pin that a purged day's decoded items reach the callback once, in name order, and that a planted link reports none.